When a long logbook job is printed, the page count done before printing takes about as long as the printing itself. During that count the window stops responding and Cancel has no effect. The user can only stop the job once real pages begin. Counting should report its pages to the progress the same way printing does, so the window keeps answering and Cancel works during the count as well. A job cancelled while counting should end without printing anything.

Right now runOnPrinter calls countPages first to get the total for the "page N of M" footer. countPages lays the body out once on a CountingCanvas through a CountingPages sink. That sink's beginPage only installs the canvas on the first page and always returns true, so the progress object never hears about these pages. For a long job this pass is as costly as the real layout. While it runs, nothing calls into PrintProgress, which is probably what keeps the window responsive and lets it see Cancel.

I will give CountingPages an optional PrintProgress pointer. beginPage will return progress_->pageStarting(pages_) when there is one, and true otherwise, so callers with no progress behave as before. Returning false from beginPage should make the body stop early, though I still need to check that the body really honours a false beginPage. I prefer this to a separate counting-only progress hook because the sink already has a per-page point where the printed pass reports. After the body returns, countPages still resets the print canvas. It then reports -1 if progress says cancelled, and runOnPrinter returns PrintOutcome::Failed before setting page numbers or printing.

One point to check is the page number pageStarting receives. During the count it is only the index so far, with no known total, so the progress display has to cope with seeing pages twice. Whether the caller should treat Failed as a cancellation also needs a look. A test should pin down three things. Cancelling mid-count returns Failed and prints no pages. A null progress still gives the correct count. Without cancellation the total matches the printed page count.